Picture buttons are drawn eagerly: every DONE or CANCEL button renders both its resting and pressed picture when it is built. It uses the parent's pixel ratio at that moment, even if the button is never shown. If the window later sits on a screen with another ratio, the button keeps the stale pictures. Buttons should draw their pictures only when first shown or pressed, at the ratio they are actually shown at. Identical buttons across the program should share the drawn pixels rather than each drawing its own.

Today ImageButton holds two plain QPixmap members. makePictureButton calls art::buttonPicture twice per button, once for the resting picture and once for the pressed one. Both are drawn at parent->devicePixelRatioF() during construction. So the cost is paid up front for buttons that may never appear, and the ratio is frozen at build time. Passing a different ratio at build time would not help, because the widget does not know its final screen yet.

I want the button to take a picture source, a function from pixel ratio to pixmap, and to draw it lazily. A small Picture holder keeps the source, the last drawn pixmap and the ratio it was drawn at, and redraws only when the asked-for ratio differs. pixmap() and pressedPixmap() then return the picture at devicePixelRatioF(). paintEvent asks for the pressed picture only while down and a pressed source exists, so a button that is never pressed never draws it. setPixmap stays for callers with a ready pixmap: it wraps the pixmap in a constant source, and a null pixmap clears the source so isNull still reports correctly. sizeHint must go through pixmap() to get the device-independent size. That draws the resting picture on demand, which is unavoidable. On the factory side, a static map keyed by word, pressed state and ratio shares the drawn pictures.

A test should count source calls. Before showing, there should be none. The first paint should draw the resting picture once, and the first press should draw the pressed picture once. Repeated presses should not redraw. The returned pixmap's ratio should match the button's ratio.